When an assembly run finishes, the assembler produces almost none of its secondary output. The COD file gets no symbol tables, debug messages, source names or line table. The cross-reference file is never written. The listing has no symbol table, memory map or summary. In object mode the object file is never put together. Failures while closing or writing these files are also ignored, so a run can exit with status 0 when output is missing. Finishing should write all of these outputs and report any write failure through the exit status.

Today, after the error check and the family-code check, FinishAssembly only purges local symbols, counts source lines, and forces the listing options on when a list file is wanted. It then closes the error file and calls CloseCodFile without looking at its result. The listing file is never closed here, even on the early error path. Nothing writes the memory map, directory, cross-reference file, symbol listing or COD debug sections. The hex file is written whenever a hex format is set and the run is not in object mode, even if the COD file it is built from failed to write.

The order of work matters. The image cache has to be flushed and the memory map and directory written before local symbols are purged. The cross-reference file is written at the same point, while uses are still known. Directories are chained after that, and then the symbol listing, the memory map (skipped in object mode) and the summary go into the listing under the 132-column setting. Next I close the listing file, reload directory 0, write the short and long COD symbols, debug messages, source names and line table, and write the directory again. The early error path also has to close the listing file. CloseCodFile and CloseListFile need to return success, and the object module needs a FinishObjectFile. That is currently a stub returning true, so it still needs a look.

Each of these failures sets ExitStatus to 1 instead of aborting, so cleanup still happens. The hex file is gated on ExitStatus being 0, because a hex image made from a broken COD file would be wrong. Tests should pin down that a failed COD, listing or cross-reference write gives exit status 1 and no hex file. They should also check that the listing contains the symbol table and summary, and that the memory map is left out in object mode.